The EPG cache has no place to keep each input's state (saved, paused with the schedule filter stopped, or loaded with it running). It also cannot discard an input's collected schedule sections. Both are needed so the cache can pause, drop and reload an input's programme guide, and so that state lives with the input in the SI manager.

The SI manager holds a fixed array of inputs, bounded by kSiInputs, under si_state().lock. Accessors such as siWithStore and siPatSeen read an input's fields under that lock. There is nowhere to record what the EPG cache has done with an input, and no way to empty the schedule part of its store. I am adding an epgCacheState int to SiInput, defaulting to 0 (saved). It gets a getter and a setter that lock and check the bounds. This follows the style of siPatSeen: an out-of-range input reads as 0 and a set on one is ignored. Keeping the state in the manager ties it to the input's lifetime, so no separate table can drift out of step with it.

For dropping, I call siStore_drop with the "EIT_SCHED_" key prefix on the input's store. I still need to confirm that this prefix is exactly what schedule sections (tables 0x50–0x6F) are stored under, so present/following sections survive. siDropSchedule checks the bounds before taking the lock. scheduleCursor probably needs a look after a drop, since it counts sections already handed out. Tests should check that an invalid input gives 0, that a set then get round-trips, and that a drop clears schedule sections while leaving the rest of the store in place.